Fault rules in a test plan are accepted only for simulated drives. A plan that points at a file or a real block device cannot inject corruption, aborts, medium, hard or recovered errors. This means the same fault scenario cannot be checked against real storage, and its verdict cannot be compared with the simulator's. Fault kinds that make sense at the command interface should work on files and block devices too. Kinds that need the simulated drive should be refused with a clear message.

Right now openDevice builds a SimulatedDrive for the "sim" kind. Every other kind goes straight through blockdev::openFileOrBlockDevice, and the spec's faults are ignored. The plan reader rejects any fault on a non-sim drive outright. Some fault kinds only act on what crosses the command boundary: corrupting written blocks, aborting, or returning check conditions. Those can be done by wrapping any Device. So I'll open the real device as before. If it fails to open, or the spec has no faults, I return it unchanged. Otherwise I wrap it in a FaultingDevice that applies the rules before commands reach the inner device.

Before wrapping, each rule has to be validated twice. The first check is against the opened device's real capacity, via faultRuleError, since that is only known after opening. The second check, faultKindWorksOnRealDevices, confirms the kind applies outside the simulator. A failure returns nullptr with kExitRefused and an error that names the device kind and the 1-based fault number. The plan reader should relax its check to allow the same kinds. Tests should cover two things. First, hard-error, recovered-error, corrupt and abort should each land correctly on a file's bytes, and the injected-fault count should match. Second, the same corruption should get the same verdict on the simulated drive and on a file.